When the newer media library is in use, the software blending onto 5-6-5 screens does not match what the library itself produces. Both paths are affected: a 32-bit picture blended at a given alpha onto a 5-6-5 screen, and a keyed 5-6-5 picture blended onto 5-6-5. The results drift by small amounts in some colour components. Our fast row blenders are supposed to reproduce the media layer bit for bit, so any mismatch shows up as visible seams or test failures. The blended output should agree exactly with the library's own blends.

Right now the two 255-based row blenders, blend_row_xrgb_255 and keyed_blend_row_565_255, widen each 5- or 6-bit screen component to 8 bits through rules.wide5 and rules.wide6. They then call blend_component with blend_rule::over_255 and pack the result back to 5-6-5. The keyed blender also widens its source components through those same tables. Those tables hold the widening of a single component as the media layer's conversion performs it. That is the widening used when a picture is converted or copied, and it is probably learned elsewhere in learn_arithmetic.

The trouble is that the newer library's blend routines do not widen the destination the way its conversion does. They read a pixel the way SDL_GetRGB reads it. The classic library's SDL_GetRGB repeats the high bits, but its blends do not, so the two widenings can differ. Feeding conversion-widened components into the blend formula gives slightly wrong inputs, and after the divide and the truncation back to 5 or 6 bits some outputs land one step off.

I don't want to reuse wide5/wide6 for this or overwrite them, because the conversion and copy paths still depend on them. Instead I'll keep a separate pair, blend5[32] and blend6[64], in the arithmetic struct, and have the 255-based blenders index those. I'll fill them at run time by asking SDL_GetRGB directly, using base->format, inside learn_arithmetic before the existing probing of wide_src and keyed_src. That captures whatever the linked library does instead of hard-coding a bit-replication guess. One loop over c from 0 to 63 is enough. It builds a pixel with red (c & 31) and green c, then takes r into blend5 when c is below 32, and g into blend6 for every c. Blue follows the same 5-bit rule as red, so it reads from blend5 too.

One edge case matters. The loop only runs when base, wide_src and keyed_src were all created, so blend5 and blend6 remain unfilled on that failure path. I need to check that the rule selection never picks the over_255 row blenders in that case, which is probably already true because wide_blend and keyed_blend stay none. I should also confirm base really is a 5-6-5 surface, so that shifting by 11 and 5 lines up with its format. The later probing, which learns wide_blend and keyed_blend by blending every 8-bit value over every 5- and 6-bit value, may compare its results against predictions built from wide5/wide6. If it does, that comparison needs to use the new tables too, or over_255 will never be recognised on the newer library.

A test should blend a 32-bit picture at several alphas onto every 5-6-5 destination value, using both the media layer and blend_row_xrgb_255, and require identical output. It should do the same for keyed_blend_row_565_255 with a keyed 5-6-5 source, and confirm that key-coloured pixels are left untouched. It's also worth asserting that wide5/wide6 are unchanged, so the copy paths keep their current behaviour.